The same "*" and "?" glob-matching loop is written out twice: once for entry-name matching over byte strings, and once for folder-add patterns over code-point lists. Any fix or behaviour change has to be made in both places and can drift. We want one shared matcher that both callers use, with each keeping its own case rules and behaving as it does now.

Right now wildcardMatch in this file runs a greedy scan with a single backtrack point. On "*" it records the star position and where in the text to resume. A literal or "?" advances both cursors. On a mismatch it retries from the last star with the resume point moved one further, and at the end it skips trailing stars. matchFrom in the folder-add code has the same algorithm over QList<uint>, comparing with QChar::toCaseFolded. I'm moving that loop into one generic WildcardMatches that takes the text, the pattern and an equality predicate. Here the predicate wraps fold with the captured caseSensitive flag. In matchFrom it compares case-folded code points.

A generic template with a comparator fits better than converting one representation to the other. Byte strings and code-point lists both stay native, and each caller keeps its own case rule. Note that WildcardMatches takes text first and pattern second, while wildcardMatch takes them the other way round, so the arguments must be swapped at each call. The shared routine still has to treat "*" and "?" as special before it calls the predicate, so a literal '*' in the pattern never matches as a plain character. Tests should pin down an empty pattern and empty text, trailing stars, "*" crossing "/", "?" at the end of the text, and case folding both on and off.